The stereo path of zusp_compressor::processStereo is slower than it should be in its per-sample loops. Because the output buffers and flag arrays are written through plain pointers, the compiler cannot assume those writes leave the compressor's own fields untouched. So it reloads the quiet-envelope level, the detector threshold and the output gain from the object on every iteration instead of keeping them in registers. I want those loops to run as tight as the algorithm allows, with output identical sample for sample, because this routine runs on every audio block.

Today processStereo works through the input in chunks of kChunk samples. In the envelope loop it compares each envelope value e against mQuietEnvelope to fill loud[i]. In the gain loop it passes mDetectorThreshold to gainsOfTwo, and on the single-sample fallback it compares against mDetectorThreshold and subtracts it. In the output loop it multiplies by mOutputGainLinear for both channels. Every one of these is a member read through this. Between those reads the code stores to level, loud, reduction, multiplier and to outLeft/outRight, which are caller-supplied float pointers. The compiler has to assume a float store might hit one of these float members, so it reloads them each time. That blocks vectorising the output loop and adds loads to the other two. gIn and slope are already copied into locals up front, so the remaining members are the odd ones out.

The fix is to read mQuietEnvelope, mDetectorThreshold and mOutputGainLinear once into const locals next to gIn and slope, before the chunk loop, and use only those locals inside. I prefer this to marking the output pointers restrict. That would be a promise about the caller's buffers that I can't check here, and it would not cover the local arrays being passed to gainsOfTwo. A short comment explains why the copies exist, so nobody "simplifies" them back. mEnvelope is still written per chunk and stays a member access, which is fine.

Behaviour only changes if the output buffers really alias these members, or if the members change during the call. Neither is a valid use. The comparisons keep their exact form, including the negated quiet check and the !(threshold > dB) form, so NaN handling is unchanged. A test should run fixed stereo input, with levels below, near and above the threshold and with null outLeft or outRight, and check the output is bit-identical to the current results.